The letter shapes read small text too confidently when working out a page's rotation. The per-size margins were set from only three seeds of renders, all scan-like or with more faces. On wider renders, including till receipts, more blackletter, bold Serbian at 75 dpi and Arabic at 150 dpi behind salt and pepper, letters smaller than 16 pixels still give wrong quarter- or half-turn readings above the current thresholds. The decision should not commit to a rotation on evidence like that. The margins need to rest on all the evaluation seeds so that no wrong small-letter reading gets through. The comment should state the measurements behind them.

Today `kLetterShapesMargins` holds three tiers. Letters of 16 pixels and more need a margin of 200. From 10 pixels they need 300. From `kLetterMinPixels` they need 700. Those numbers came from `measure_text_axis` on seeds 410 to 412 and were the lowest that left no wrong reading there. Seeds 424 and 425, rendered with `--more-kinds`, and seed 426, scan-like, bring the total to 3,296 sides. On all six seeds, letters of 16 pixels and more still give no wrong reading at a margin of 200, and their worst wrong reading has a margin of 132. Letters from 8 to 15 pixels behave differently. At 200 they give 30 wrong of 804, and at 600 they still give 11. A margin of 1,000 removes every wrong reading, since the worst had 938, and leaves 589 right.

The wrong readings reach 938 across the whole small range, so a separate tier at 10 pixels no longer earns its place. I collapse the table to two entries: 200 from 16 pixels, and 1000 from `kLetterMinPixels`. Raising only the smallest tier would leave 10 to 15 pixels open. I rewrite the comment with the new seeds, the counts, the worst wrong margins, and a note that the old three seeds had asked for less.

The tests hard-code 13 and 9 pixels with 299, 300, 699 and 700, so they would break or mean the wrong thing. They should derive their values from `letter_shapes_margin_needed(kLetterMinPixels)` and assert that it exceeds the large-letter fill. They should check one below that need and then the need itself. A separate case should show that letters below `kLetterMinPixels` are never read. In the settle test, the accepting case has to use the larger of `kLetterShapesSettleMarginMilli` and the small-letter need, which requires `<algorithm>`.